Text loaded from a file cannot easily be turned into a list of lines. Callers want `convFromTextOneNL` to work with a `Vect1p_Vobj<CxStr1p>`. It should replace whatever the list held, and treat CR LF, lone CR, lone LF and zero bytes each as one line end. A final line end should not add an empty trailing line.

`strFileLoadFd` also ignores its flags today. Passing `"n"` should normalise line ends to LF. Without this, every caller must handle mixed line endings by hand.

Right now `strFileLoadFd` only does `(void)flags`, so the `"n"` request has no effect. I'll have it call `strReplaceNL2LF` on the loaded text when `hasFlag(flags, 'n')` holds. A file-level test can check that `"a\r\nb\rc\n"` comes back as `"a\nb\nc\n"`, and is unchanged without the flag.

For splitting, the project needs a specialisation of `convFromTextOneNL` for `Vect1p_Vobj<CxStr1p>`. Its header is probably the strutil one. Rather than write a second line scanner, I'll loop over `strTokenOneNL`, which already knows the one-newline rules. That keeps a single definition of what a line end is. The loop clears the list first and stops at the end of the text. If the reader fails to advance `pos`, the loop breaks instead of spinning. A failed read or a failed `addObj` marks the result false, but the loop keeps collecting the rest.

The test has to pin down the edge cases:
- `"x\r\ny\rz\n"` gives three lines.
- LF followed by CR yields an empty line between.
- `"\n\n"` gives two empty lines, not three.
- Empty text gives no lines.
- A zero byte ends a line and is stepped over, so `"end\0"` is one line and `"\0\0\0"` is three empty ones.

Building inputs with embedded zeros needs a small helper that copies bytes into a `CxStr1p` and forces its length. Each case seeds the list with a stale entry to prove it gets cleared. I'll also call the function with an explicit template argument, so the specialisation is selected that way too.